The screens reach the theme through a process-wide themeController() accessor, and probably reach avatar loading the same way. Tests and tools that build a MainScreen or CardsScreen therefore cannot give each rig its own theme and avatar state. That state is shared and leaks between runs. The screens should receive the theme and avatar loading from their owner, so each harness controls what it builds with.

Today MainScreen takes only an AppNotifier and reads the theme from the global themeController(). The tests call themeController()->apply("light") and read accent colours from it. MainScreen's constructor is changing to take a const ThemeController and an AvatarLoader by reference, and AppNavigator will hold both, pass the theme to every screen it builds, and pass the avatar loader to MainScreen and CardsScreen. So this stress harness has to own a ThemeController and an AvatarLoader too. I could have kept a global fallback, or used default arguments, so that old call sites still compile. But that keeps the hidden shared state this work is meant to remove, so every call site passes them explicitly.

The screen keeps references, so lifetime is the edge case. The Rig struct declares theme and avatars before window, and members are destroyed in reverse order. The window, and the screens parented under it, are therefore torn down before the objects they point at. The restart path builds a second MainScreen with the restarted notifier. It must reuse rig.theme and rig.avatars, not fresh ones. The harness runs should still behave as before.